With --json, the SDR display (/D SDR) still prints the usual human-readable record listing. The other displays (FRU, SMBIOS, TBL) are getting machine-readable output. The SDR repository should come out as JSON too, so scripts can consume it without scraping text.

Today `displaySdrRepository` reads the repository and may save it when a save name is given. It then says a newline. If the read succeeded it calls `showSdrRecords` with `sdr.repositoryRecords()`. Otherwise it reports the read error, unless `readFailureSaid()` shows the failure was already reported. There is no JSON path. The command-line check already lets SdrDisplay run under --json as long as save, pause and dump are off, so without a JSON path this mode would print plain text.

I'll add a branch ahead of the text display. When the read succeeded and `run.json` is set, the records go to a new `writeSdrJson` helper in its own sdr_json header, as FRU and SMBIOS do with their helpers. `shown` stays equal to `read`. A failed read still goes through the existing reporting path, so errors behave the same.

The `lib.say("\n")` before the display probably still writes to the console in JSON mode, and I still need to check where `say` goes. A test should check that a JSON run writes the records as JSON, prints no text listing, and still exits with the read's error code when the read fails.